The FTP and TCP clients take their connect timeout and the abort follow-up wait as bare integers in milliseconds. Callers must remember the unit, multiply seconds by 1000 and pass -1 to mean "use the default". These waits should be typed durations, so the unit cannot be mistaken.

Today `FtpClient::Connect(bool autoLogin, int timeout = -1)` and its override forward an int to `TcpClient::Connect`. That function uses `timeout` when it is positive and otherwise falls back to `ConnectTimeout`, also an int. `kAbortFollowUpMs` is an int constant, and `ReadAbortFollowUp` compares it with `ReadTimeout` to pick a grace period. I will move all of these to `std::chrono::milliseconds`, since a plain `_Ms` suffix only documents the unit. With chrono, seconds from settings convert without hand-written `* 1000`.

The default argument becomes `{}`, which is zero. It is not positive, so it still falls back to `ConnectTimeout` exactly as -1 did. Callers that pass -1 therefore just drop the argument. The grace computation keeps its `> zero && < kAbortFollowUp` shape, and `ReplyPending` has to take a duration. `ReadTimeout`, the settings fields and the tests all need the new type. I am also dropping the `TransferType()` getter from the header, so I need to check that nothing still calls it. A test should show that `Connect` with no argument honours a short `ConnectTimeout`.